English job titles such as Executive, Analyst, Associate, Head of, Controller, Founder, Specialist and Accountant are not recognized as titles today. They should be classified like existing titles such as Designer or attorney, so that parsed contact data labels these common roles correctly.

The kTitleENKeywords table lists English title words with a category of 3, an index in the third column and a position rule: most rows use kEnd, meaning the keyword is expected at the end of the title. The table currently stops at "Designer" with index 25, so common roles like "Financial Analyst" or "Head of Sales" never match. I'll extend the table rather than add matching logic, since the row format already carries everything needed. Most new words take kEnd like their neighbours. "Head of" precedes the department, so it needs kStart, plus a "Headof" spelling for text whose spaces have been lost. "Founder" appears in "Co-Founder" and "Founder & CEO", so it gets kAnywhere.

New indices run from 26 upward. "Associate" reuses index 18, probably to join an existing entry it belongs with, and both "Head of" forms share 28. Whatever consumes these indices probably needs a look to make sure it can handle values up to 32. Tests should confirm that "Head of Marketing" matches only at the start, that trailing "Analyst" matches, and that "Co-Founder" matches.